Two test fixtures, the view host and the frame host, each set up their own temporary host folders by hand. Each one creates a unique root, points HOME and the XDG variables at it, and seeds a program folder with Settings, the catalogue copy and res. The copies can drift apart. One shared, documented way to stage these folders is wanted.

Right now the Host constructor makes an "orv-view-XXXXXX" directory with mkdtemp. Under it go home, config, data and docs, and HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR are set to point at them, with XDG_RUNTIME_DIR set to the root itself. It then builds prog/Settings and prog/res and copies the seed app-settings.db into Settings. StartedHost does the same work under an "orv-frame" prefix. Only the prefix and the member names (program_ versus programFolder_) differ. Keeping two copies of this environment setup means a new variable or seed file has to be added in both places.

I'll move the sequence into the test support namespace as a helper. It takes the prefix and returns the root (ending in "/") and the program folder (root + "prog/"). The header comment will describe the folder layout. Each fixture keeps only what is its own. This one still creates PlugIn and copies the probe modules. The frame host still copies start.png into res/, so res/ has to be created in the shared step. The catalogue path is still built from program_ + "Settings/app-settings.db". To check the refactor, both fixtures' existing tests should still find the catalogue, res/ and the HOME/XDG paths in the same places as before.